The child support report has no check that its text stays inside its layout once the amounts grow large or the case name is long. A six- to eight-figure income or a long "In re the Marriage of…" caption could push a run past the right margin or into the next column, and nobody would notice until a client printed it. Both sole and shared custody reports should be guarded against this.

The child support report tests today only confirm that the expected text appears in the PDF. Nothing checks where that text lands. The alimony and income report tests are gaining a bounds check built on a shared helper, testenv::RunsOutside, which comes from support/TextBounds.h. I want the same guard here.

I'll add a test that loops over resultcases::SoleCustody() and resultcases::SharedCustody(). It will inflate the amounts that feed the report's columns: the gross incomes to 1,234,567 and 12,345,678, the monthly nets, the combined monthly net of 1,152,262 and the transfer of 21,411. It will also pass a long case name to Report.

Only part of the page is in columns, so I limit the column check to the rows from the "Case Data" heads down to "Child Support Transfer", using the y positions of those two runs. The column edges come from the test's kOtherColumn and kRightColumn. The right margin is the 12240 page width less 400, matching the alimony test's bound, with a tolerance of 1.

Each offending run becomes its own ADD_FAILURE tagged with the custody status, so one run lists every overflow instead of stopping at the first. I'll include support/TextBounds.h in this file. If a run does cross, the layout fix belongs in the report code, not in loosening the bounds.